A lounge peer can push a match into states it cannot leave cleanly. Replayed or crossed resignation, time-out, abort and game-end messages each record and report a result. Moves arriving for my own turn get played or stay queued. A stuck entry at the head of the pending queue holds back the move that is actually due. A bad cell in a line-check answer leaves that check unanswered. Notice and abort boxes open from inside message handling and can pile up. Very long names are kept whole. A board that fails to start leaves both sides in a match with no game. Each match should have exactly one result and always start properly or end.

Today the controller trusts message order and content too much. battleMain plays any move whose turn field equals turnCount, without asking whose turn it is. It compares the turn as a string and appends the raw entry to pendingMoves on any mismatch. pendingStep looks only at the head of the queue, so a later-turn entry sitting first blocks the entry for the current turn. battleInfoRes stops the LineCheckAnswer timer only when the cell field is empty or valid, so a garbage cell leaves the check running even though the opponent clearly answered. I want one rule: a network move is played only while the opponent is to move. The turn parity gives that: black (2) moves on even turns, and passes count as turns. The helper returns false when no game is running.

The result side has no guard at all. clockTick on time-out, battleStop with code 1, an accepted abort, endSheetResign and the board's own game end can each write seiseki, kifu and a result report. A repeated TSM, or a resignation that crosses the last moves, is enough to double them. I'll keep a single per-session flag behind claimResult(): the first caller wins and later ones get false. sessionEnd clears it. The game-end code outside this class must claim it too, so it gets a public entry point. Once the result is in, gameEndTimedOut and the end button just send the end instead of offering the end sheet. I prefer a flag in the controller over deriving it from playState, because playState stays 2 between the result and the session end.

The modal boxes are the other hazard. battleStop's abort question and kaisenTimeOut's notice call host_.ask straight from the receive path. A repeated message can stack boxes, and the answer can land after the session has changed. I'll post them through the event loop with a queued invoke. A weak_ptr to a token held by the controller lets the callback skip itself if the controller is gone. Each callback captures sessionId and checks it, and the abort answer also checks playState and resultTaken_. A flag per box kind keeps it to one at a time. The notice text gets a length cap too. A kifu write that throws should not abort the game end, so I'll catch it and report it through the same deferred box.

Starting is fragile on both sides. sendAnswerAndStart sends the acceptance before startGame, so if the board fails the peer is in a match with no game. I'll start first, and on failure reset, tell the user, and send the refusal. battleStart currently skips starting silently for an out-of-range board but still publishes status and starts timers. Failure there should end the session instead.

Names and IDs from peers are only stripped of control characters today. I'll cut them to twice kMaxNameLength before stripping, so the work stays bounded, and to kMaxNameLength after. The member table elsewhere gets the same kind of cap. Parsing, dropping and finding pending entries moves into small pending_moves helpers, which still need to exist with those semantics.

Tests with the two-controller setup should pin down several cases. A repeated or crossed resignation gives one seisekiWrite and one report. A move tagged with my own turn is never played. An out-of-order queue plays the entry for the current turn first. A TSU with a bad cell still stops LineCheckAnswer. A second abort request while the first is open is ignored. An answer arriving after the session changed does nothing. A failing startGame on the answering side sends a refusal and no start.